When a fresh-region picture is written with a region placed entirely off the canvas (beside, above or below it) or with no pixels at all, the region's box comes out wrong. Such a region should draw nothing. Regions on the canvas, including partly clipped ones, must keep pointing at their own pixels.

freshRegion clamps the picture's left, top, right and bottom edges to the canvas. It then seeds the scan with left = region.right, top = region.bottom, right = 0, bottom = 0, and walks the rows to tighten those bounds around the picture's pixels. If the clamped span is empty in either direction, the loop finds nothing and the seeds stay as set, with left at region.right, top at region.bottom, and right and bottom at 0. Whatever consumes them afterwards probably turns that into a bogus box or an underflowed size. An empty layer and a picture starting past the right or bottom edge both reach this state.

I'd rather stop before the scan than patch the inverted seeds afterwards. When left equals right or top equals bottom, I return the clamped, empty region at once. The comment should say why: a picture with no overlap has no pixel on the canvas to point to. The test needs to cover pictures off each side, one that merely touches the far edge, an empty layer, and pictures partly clipped at the top-left and bottom-right. It should check that the off-canvas and empty regions decode to an empty RegionBox, that clipped ones keep their visible box, and that a neighbouring region's box stays correct.